Windows that open a print preview need to close any open previews, for example before they reload or unload. They should find the preview by what it can do, not by its concrete type. Otherwise the print preview window is missed and left open with stale content.

The test is about the print preview form, frmPrint, which is reached through frmPrint::instance() and PrintPreview. Once the previous test unloads it, the next request loads it afresh. Other windows call UnloadPrintPreviews, which probably walks the loaded forms and closes those that act as previews. For frmPrint to be found that way, it has to expose the preview capability, PreviewBarWindow, through FormBase. Matching on the capability rather than on concrete classes means each new preview form does not have to be listed in the unloader. That is why I make frmPrint implement the capability, and don't special-case it in UnloadPrintPreviews.

The test should pin down three things. First, a frmPrint cast to FormBase must dynamic_cast to PreviewBarWindow. Second, after UnloadPrintPreviews, the recorder's pages list must hold exactly "206". That value probably comes from how the preview records its state on unload, so I'll check it against the recorder setup. Third, after settle(), LoadedInstance<frmPrint>() must return nothing, which confirms the unload completes.